When the tool runs docked inside the host application, its dialogs and message boxes misbehave. The docked main window is not a top-level window, so it cannot own a dialog: the toolkit warns, and a box can open behind the host or in a corner of the screen instead of over the tool. Boxes with short messages are also narrower than their caption, so the title bar cuts it off. The end-of-run box and plain messages cannot say where the run's files went or where the report page was written. Dialogs should open above the host and centred over the tool, and these messages should carry that information.

Today Propietaria looks at the dialog's parentWidget, climbs to its window handle, and only acts when that window has a native parent. It then sets the dialog's transient parent to the topmost window. Every box is still created with the docked form as its Qt parent, though. Qt then treats a non-top-level window as the owner, which is where the warnings and the boxes opening behind the host come from. Deriving the host from the dialog's parent cannot work once the dialog has no parent.

So I want the docking state recorded in one place. setAnfitrion stores the host's QWindow and the docked widget, and TMForm's Acoplar sets it. The destructor needs a look so it clears the state. Dueno(w) returns w when undocked and null when docked, and every box and dialog passes its parent through it. The file dialog, which is probably created with the form as parent, also has to be reparented to none while docked. Propietaria then works from the stored host: it sets the transient parent to the host's top-level window. A parentless dialog would otherwise open wherever the platform puts it, so unless the dialog has been moved explicitly (WA_Moved), it is centred over the docked window on first show. When undocked, Propietaria does nothing.

MostrarMensaje gains an optional `detalle`, shown as informative text on its own line for a path. The boxes get a minimum width from the bold caption plus room for the title bar buttons. MostrarFinalizado takes `donde`, and its callback now returns the report path, or empty on failure, so the box can say where the page is. It should also behave sensibly with Enter, Escape and its close button. Tests should pin down that a message box still appears and is answered when docking is off. Tests whose flow shifts, such as a missing working folder now being reported before the file dialog, need their steps adjusted.